Files dropped onto the page list are not loaded the way "LOAD PAGE" loads chosen files. Dropping image files there should do the same thing: log each, remember its folder, append readable ones as pages, report unsupported formats, then update the page count and view.

Today OnLoadPage opens the file dialog with multiple selection and no filter, returns when nothing is chosen, and then processes the list inline. Under a wait cursor it converts each path with QDir::fromNativeSeparators, and the header says it logs, remembers the folder, appends readable files and reports "Unsupported graphics format" for the rest. Then it posts the page count, rebuilds the view and logs "Image(s) loaded". All of that sits after the dialog call, so a drop handler on the page list has no way to reuse it without copying it.

I'll split the part after the dialog into LoadPageFiles(owner, files), declared in this header next to OnLoadPage, with QStringList included. OnLoadPage keeps its own early return and then calls it. Having one path instead of a copied loop keeps the order and messages identical for both entry points. LoadPageFiles checks for an empty list again because a drop can arrive empty. The drop handler itself still needs wiring elsewhere. A test should check that an empty list does nothing, that a mix of readable and unreadable files gives one message per bad file, and that "Image(s) loaded" is logged once.